Each clip in a merge run is opened by the media library twice: once to read its length and once to read its width and height. This doubles the probing work on every clip. I want one opening per clip to give both facts, with results unchanged.

Right now MergeRun::prepareClip calls General::ReadDuration and then General::ReadVideoInfo on the same clipPath. Each call builds its own Probe, which creates a library handle, opens the file and sets the "Complete" option in its constructor. The two reads need different report forms: the complete form "1" for the length and the plain form "" for the size. That option choice is the only reason the probes are separate. If I move the option into report(), one Probe can produce both reports. Then a single ReadClipFacts can return the duration, a sized flag and the width and height strings. I keep ReadDuration and ReadVideoInfo as thin wrappers over shared helpers so other callers do not change.

In prepareClip the duration still adds to m_clipsDuration only when it is present. The turn stays None unless sized is true, so a clip whose size cannot be read still counts as upright. The main risk is that setting the option after opening the file could give different reports than before. A test should probably check that ReadClipFacts equals the separate reads across several kinds of file: clips with and without sound, a Full HD file, audio only, a text file, a missing file and a corrupt file. It should also pin that the HD file reports width 1920 and a positive length.